In the Go To System window, pressing Enter on the focused Calculate Path, list-type or Exit button does nothing. Keyboard users expect Enter to activate the focused button. This should match the other dialogs being fixed the same way, without bringing back accidental default-button presses.

Right now every button in GoToSystemWindow (calcPath_, listType_ and exit) gets setAutoDefault(false). That stops Enter from landing on some default button the user never picked. But a QPushButton that is not auto-default does not respond to Enter when it has focus, so the keyboard only works through Space. The same pattern of calling setAutoDefault(false) on freshly made buttons appears in the order, route, report and squadron dialogs.

I'm not going to flip autoDefault back on, because that would bring back Enter hitting a button the user never focused. Instead, each dialog calls one shared helper, kit::EnterPressesWhenFocused, from a kit header. In this window that means including the header and calling the helper inside the existing loop over the three buttons. A test should check two things: Enter on a focused button fires clicked exactly once, and Enter while focus is elsewhere, such as the list, fires none of these buttons.